The sample plant generator can only write into a SQLite file, so a PostgreSQL host server cannot be seeded with the same demo data. We want the same seed and day to produce the same rows on either target. That lets server-side tests and plugins run against a realistic plant.

Right now generateSamplePlant takes a sqlite3* and the Plant class holds db_. Each table is written through an Inserter that is bound to that connection, so the row logic is tied to SQLite. The row content itself (seeded Random, today_, the cells) has nothing to do with the engine. I'll declare a second generateSamplePlant overload that takes a sample::SampleTarget, forward-declared in the header so the header doesn't pull in the writer. Plant will ask the target for a RowSink per table and call finish() at the end. The sqlite3* overload can probably become a thin wrapper over a SQLite target, so existing callers keep working.

I'm choosing a target abstraction over duplicating Plant for Postgres because one generator is what guarantees identical rows. One edge case is that DATE values are fractional day counts. A server keeps whole seconds, so moments need rounding to the second (toSecond) so that the file and the server store and compare the same value. The test should build both from the same SampleOptions and compare every table row by row: dates rendered as text, numbers compared by value, blob columns skipped.